Each drawing surface, the label included, repeats the same seven mouse, wheel and enter/leave handlers, each of which records into its mouse state and repaints. This copy-paste makes it easy for the surfaces to drift apart. I want the label to feed its mouse state through one shared event route like the other surfaces. What it records must stay the same: moves are recorded even with Alt held, a double click also counts as a press, and a disabled label records no pointer input.

Today ExLabel overrides mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, enterEvent and leaveEvent. Each one calls the matching MouseC method, calls update(), then hands the event to the base class. DispA has near-identical copies, so I am moving the mapping from event type to MouseC call into MouseC itself, as a single call that takes the host widget and the event. ExLabel then overrides only event(): it records through that call, repaints when something was recorded, and always returns QLabel::event so the label keeps its usual handling. The label has no Alt freeze, unlike DispA, so moves go through unconditionally.

The subtle case is the double click. Before, QLabel's mouseDoubleClickEvent fell through to QWidget's default, which calls the virtual mousePressEvent. That reached ExLabel's own override, so the label recorded dClick and then a press. Once I drop that override, the press lands in QLabel's handler and is no longer recorded. So on MouseButtonDblClick I call mouse.press myself after the dClick, keeping the old order. I only do this when the label is enabled, because QWidget never delivered input to a disabled widget, and the shared call skips pointer input for a disabled host for the same reason. A test should pin this down: for each event type, check which MouseC signal fires and that update happens. It should also check that a double click on the label records a press, and that a disabled label records nothing.